The sample tape type table in SampleTapeTypes() breaks some entries across lines in a way that doesn't match how the formatter lays them out. The IMX entry wraps its trailing arguments even though they fit on one line. The XDCAM HD entry splits at a different point than the formatter would. A test file with a multi-line SQL string literal has the same kind of drift. The files should read the way the project's formatter produces them, so that formatting checks pass and future diffs stay free of whitespace noise.

In SampleTapeTypes(), each entry is a Tape(...) call that takes a GUID, a name, a description, a group constant such as kBetacam, kDV or kHD, a length value, and sometimes one more integer. Most entries already follow one wrapping pattern. Two do not. The IMX entry pushes 184 onto a continuation line, even though kBetacam and 184 both fit after the description. The XDCAM HD entry breaks before kHD, but the formatter puts kHD on the first line and wraps only 95. The HDCAM SR entry already breaks at the last argument and the Digital Betacam entry breaks before kBetacam, and both stay as they are.

The fix is purely about layout. I am not touching any GUID, string, group constant or number, so the contents and order of the returned vector stay the same. I could also hand-tune other entries for looks, but that would fight the formatter and come back on the next run. The goal is to match its output exactly. In the test that inserts a VTRTAPEGROUPINFO row, the formatter wants the db_->Execute argument on its own line, with both wide-string literal pieces indented below it. That is also whitespace only, and the concatenated SQL text stays the same.

No behaviour changes, so there is no new test to write. The existing tests, including the ConnectionEngineTest cases, should pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits. It's probably worth a quick look for other files that drift the same way, so that one pass cleans them all.